I want an option to print a payment order with its payment QR code under the form. A bank or customer then scans the paper to pay. Today nothing checks that the printed code reads back. When a page is printed and scanned at ordinary resolutions, each module of the code spans only a few dots and a fraction. At that size our own reader can fail on a picture that is plainly fine. The reader should decode such scans reliably.

Right now readQrCode converts the picture to Grayscale8 once and wraps it in a ZXing ImageView. It makes one ReadBarcode call with QR-only, try-harder and try-rotate hints, and returns nullopt if that read fails. The new test renders an order page at eight dots a millimetre, mimicking a scan, and expects the payload back. I expect the problem is module size: a module a few dots and a fraction wide leaves ZXing's binarizer nothing clean to work with. The same picture enlarged twice over reads. Reaching for yet more hints won't help, since try-harder is already on. Forcing an upscale on every image would waste work on ordinary inputs.

So I'll try the reading at scale 1 first, then at scale 2 with smooth transformation. I'll return the first valid result and nullopt only after both attempts fail. The hints are built once, outside the loop. A blank or null image still gives nullopt, and the existing blank-picture test pins that. Upscaling a large image quadruples its memory, but that cost only comes on the fallback. The test should check that a page printed with the code reads back to paymentQrText of the stored order. It should also check that a page printed without the code reads nothing.